Rules that limit themselves to links from particular applications still call those applications "bundle IDs". That is a macOS term. On this Linux desktop the source of a link is known by its desktop ID, such as org.gnome.Evolution. The same naming shows up in the router's requests, the launcher's recorded opens and the Alt-key preference. The wanted outcome is for rules, matching and the surrounding code to speak of desktop IDs throughout, so the model matches what the system actually provides.

Today PreparedRule copies Rule::sourceBundleIDs into m_sourceBundleIDs. passesSourceFilter lets any source through when that list is empty. Otherwise it requires a non-empty source that the list contains, compared case-insensitively. The source string is threaded through matches, PreparedRules::firstMatch, the firstMatchingRule helper and decide. looksAtSource reports whether the rule is enabled, has a pattern and has a non-empty list, so the router can skip working out where a link came from. Nothing about that logic is wrong. The values passed in are already desktop IDs like org.gnome.Evolution, and only the names mislead. So I rename rather than add a second field or an alias. Keeping both terms would leave two names for one concept and invite drift.

The rename has to reach every consumer. That means the Rule struct field and the default parameter on Rule::matches, the prepared-rule declarations, and the definitions that use them. It also means Router::Request's sourceBundleID, the launcher's recorded bundleID, and the preference setter, which is probably becoming setAsksWhenAltHeld. Any settings or persistence code that reads or writes the rule field still needs a look, since a stored key name may need migration. The behaviour stays identical: an empty list still matches any application, and an empty source still fails a non-empty filter. The existing router tests should pin that down under the new names. They cover a rule limited to org.gnome.Evolution, whether a lookup happens at all, and the source carried into an asked request.